When the player list is opened modally for a caller and the user clicks Add, the list hides itself to show the add-player dialog, and hiding it ends the caller's modal run. After that the list must not be lost. It should stay alive while the add dialog is open, come back as an ordinary non-modal window once that dialog closes, and be cleaned up properly when the user finally closes it. This behaviour needs a regression test.

OpenPlayerList runs frmPlayer as a modal window for whoever calls it. frmPlayer::cmdAdd_Click hides the list so that the frmAddPlayer window can take over. The main window finds that window by its object name. Hiding a modal widget ends its event loop, so OpenPlayerList returns while the user is still working in the add dialog. The risk is that whatever normally happens to the list when the modal run finishes, such as deletion or being dropped by its owner, also happens here. The list would then never come back when the add dialog closes. I want the list to outlive the caller's modal call and reappear when the add dialog closes. Running it modally again at that point makes no sense because the caller has already returned, so it should reappear non-modal. It should also delete itself on close rather than leak. I still need to check how OpenPlayerList owns the window and how frmAddPlayer signals that it has closed.

The test drives the modal loop from a zero-delay QTimer. Inside it, it finds the list through activeModalWidget and falls back to a visible top-level named "frmPlayer", then clicks Add. A QPointer tracks deletion. The test checks that the list is hidden and the add window is visible. After the add window closes and flushDeletes runs, the list must be visible and not modal. After the list itself closes, the pointer must be null. Other tests probably cover the picks window's modal path next to this one.